The benchmark summary labels the interpreter-to-Lua and interpreter-to-Python ratios as "times slower". That is wrong or confusing when the ratio falls below 1, because our interpreter is then faster. The label should read correctly whichever way the ratio goes.

After RunSpecifiedBenchmarks with the RatioReporter, main prints g_ours / g_lua and g_ours / g_python, but only when both values are positive. Each ratio is followed by the fixed suffix "(times slower)". A number like 0.80 would then say "0.80 times slower", which misleads. It wrongly implies a slowdown, or at best it is ambiguous. The number itself is fine. Only its description assumes the interpreter always loses.

I could branch on the ratio and print either "times slower" or the inverse as "times faster". That adds logic and a second number format, and it flips the meaning depending on the value. A single neutral label that says this is a time ratio and that below 1 is faster keeps the output stable and easy to parse. So I change only the two format strings and leave the guards and the division alone. A check would only need to confirm the new suffix text on both lines.